Searching the archive by text gets slow when the text matches a large number of meters, such as a common word in the customer name shared by thousands of meters. In that case the search still builds the whole list of matching meters before walking the newest tests. A search like that should return the newest matching tests as quickly as any other broad search. It must return the same rows as before, including when many matching meters have no tests at all. Smaller searches should keep their current fast paths.

Today, for a non-empty text, `search` runs two capped counts. The first counts meters in `meters_now` whose haystack matches. The second counts tests in `tests_now` whose tester matches. Each stops after 2001 rows, and the loop breaks once the running total passes 2000. If the total is at most 2000, the condition selects test ids through a UNION ALL of tests whose meter is in the matching-meter subquery and tests whose tester matches. That path goes through the trigram indexes and is sorted afterwards. Otherwise it walks tests by date with `t.meter_uid IN (subquery over meters_now) OR t.tester ILIKE ?`.

The trouble is that this second form treats two cases alike. Many matching tests over a short meter list is fine. Thousands of matching meters is not, because the IN subquery has to gather every matching meter first. The main query already joins each test's meter as `m`, so when the meter list is long I can test `m.haystack ILIKE ?` on each walked row instead. The date walk then stops as soon as enough rows match, with no list to build. So I split the count results three ways. More than 2000 meters uses the per-row haystack check. A meter count within the cap whose sum with the tests goes past 2000 keeps the IN list with OR. Everything within 2000 keeps the UNION ALL.

To know which case applies, I need the meter count on its own rather than a merged total. I am pulling the count query into a small lambda that returns -1 on failure and sets `m_error`. The tester count runs only when the meter count succeeded and is at most 2000, matching the old early break. If either count fails, `search` returns empty as before. All three conditions still take exactly two placeholders, so `values` gets the same two `containing(text)` binds whichever branch is chosen. The shared `meter_uid IN (...)` fragment is built once and prefixed with `t.` only where the outer query needs it.

A test should pin down the crowded case. I want to add over 2000 meters that share a text and have no tests, insert them both locally and on the server, and search for that text. The search must still return the expected few tests. That proves the per-row branch reaches the same rows as the other branches. The existing data-driven rows cover the small and mixed cases.